Byte counts are formatted in one place only, inline in the cache-clearing note, and show a stray ".0" on whole values. Package archive sizes now come from the catalogue and need the same formatting. Sizes should be formatted consistently across the app, with whole values shown without ".0".

Today the cache-clearing note in ModController calls QLocale(QLocale::English).formattedDataSize with one decimal and SI units. Other places now need to show sizes, since TSPackage carries a file_size read from the list. Copying that call around would spread the same formatting everywhere. It also prints values like "2.0 MB", which reads poorly. I'm adding a shared helper to the app text module next to upToDate, taking int64_t, and switching clearCacheWork to use it.

For the ".0", I keep formattedDataSize and its unit choice. I strip a ".0" only when a space follows it, with a lookahead, so a value like "1.05" is left alone. The locale stays fixed to English, which means the decimal point is always "." and the pattern holds. The regex is static so it compiles only once. A test should pin down a whole value ("1 kB"-style), a fractional one keeping its decimal, and a small byte count.